The offline render path spends more time than it should in plumbing around the plug-in itself. Two costs stand out. Splitting interleaved stereo frames into left and right planes compiles to a scalar loop, one float per load and per store, even though it is written in eight-frame groups in the hope of vectorizing. Also, the interleaved streaming chunk is zero-filled when it is allocated, although file reads overwrite it before use. For short files that zeroing can cost more than the render. I want both removed, with output that stays bit-identical.

RunRender streams the file in chunks of chunkFrames interleaved frames, a whole number of blocks capped near kStreamChunkFrames. For a short file the chunk shrinks to the file's length rounded up to a block. Each block goes through Deinterleave into the planes buffer, then through unit.Render, and Interleave writes the result back into the same chunk, which writer.Write then emits. The stereo branch of Deinterleave takes eight frames per step with a fixed inner count. The comment expects the compiler to shuffle these in vector registers, but the generated code stays strided and scalar.

With SSE available, the split needs only two unaligned loads and two shuffles per four frames. `_mm_loadu_ps` at frame + 2*i gives l0 r0 l1 r1, and the next load gives l2 r2 l3 r3. `_mm_shuffle_ps(a, b, _MM_SHUFFLE(2,0,2,0))` picks elements 0 and 2 of each input, which are the lefts in order. `_MM_SHUFFLE(3,1,3,1)` picks the rights. Stores must be unaligned because left + i and right + i sit inside a vector at arbitrary offsets, and frame is chunk plus first*nch. I guard the code with `__SSE__` so other targets fall back to the existing scalar tail loop, and the tail also covers the frames left over after the last multiple of four. The data is only moved, never combined, so results are bit-identical. I choose intrinsics over more loop reshaping because the fixed-count loop already shows the compiler won't vectorize this pattern.

For the chunk, std::vector<float> value-initializes every element. I switch to std::unique_ptr<float[]> built with plain new float[], which leaves the memory uninitialized, and I add <memory>. I also reword the short-file comment, since its reason (zeroing) no longer applies. Every chunk.data() call becomes chunk.get(). I check that nothing reads chunk beyond what the reads filled. The read loop fills up to got frames, and the block loop stops at got. Interleave writes only frames per block, and Write takes got. So any uninitialized tail past got is never touched. If the reader returns fewer frames than requested, the remainder stays garbage but unused. That relies on the read loop leaving got at the true count, which the existing code already depends on.

One edge I want to keep straight: the final block can be partial (frames < block). Deinterleave only writes frames entries per plane, so the rest of planes keeps stale values from earlier blocks. That is unchanged, because planes remains a zeroed vector and Render receives only frames.

The planes vector stays as it is. It is small (block * 4) and allocated once, so zeroing it is negligible. I need to confirm the SSE path is reached only in the stereo branch; the left/right naming and the 2*i stride suggest it is. Mono and other channel counts still need a look to make sure they don't fall into it.

A test should deinterleave stereo buffers of lengths 0, 1, 3, 4, 5, 7, 8 and some larger odd count, with distinct values per sample, and compare them against the scalar reference. It should use unaligned source and destination offsets. A render of a file shorter than one block, and one whose length is not a multiple of the block, should produce output identical to before.